When the publisher files' lock is busy, reloading a publisher's info should not wipe the registration already in memory. A capability document with an empty service list should not count as loaded: it should leave the publisher unusable only until the next request fetches again. Today a busy lock or an empty list can quietly leave a publisher with no usable registration or services.

Today CPublisherInfo::Reload ignores what LoadPublisherIni returns and always assigns the freshly read info to m_regInfo. Once the publisher files stop waiting forever on a held lock and LoadPublisherIni can return false, that assignment would replace a good registration with an empty one. So I keep the result in a const bool and assign m_regInfo only when the read succeeded. The table is still cleared and the status is still reset to PUBINFO_STATUS_NOT_LOADED either way, so the next request fetches again. I keep the known registration rather than failing Reload, because Reload returns void and callers expect it to always reset.

In ParseCapability, a service list now sets PUBINFO_STATUS_OK only when m_services is non-empty. An empty list sets PUBINFO_STATUS_NOT_LOADED, the same as having no document. The header comments need the same wording. The existing test with "<capability/>" must now expect PUBINFO_STATUS_NOT_LOADED. A test for Reload under a held lock, checking that the old registration stays, would also be worth adding.